The check-domain test service has several gaps. It judges timestamps by the system clock, so the window tests cannot hit the exact edges and use 299 seconds instead. It keeps every nonce it has ever accepted. It accepts a form field or a signed/login header sent twice, judging one copy without saying which. It reads any body in full, however large. I want these handled. Tests should be able to set the service's time, and old nonces should be let go. Repeated fields and headers should be refused with a named reason. Oversized bodies should get a 413 before any body byte is read. The fake should behave predictably and its tests should be exact.

Right now the fixture starts the service from a rules string and mints new certificates each time. A `Request` takes its timestamp from `std::time`. The 401 test takes `now` from the same clock and checks the window at `now - 299` and `now + 299`, because a tick between the test's read and the service's could push an exact edge over. The service stores nonces in a plain set that only grows. The server's header map keeps the last of a repeated name. Nothing in the fixture can send a header twice or hold back the body.

For time, I'll let the constructor take a `std::function` that returns Unix seconds. When it is null, the service falls back to the system clock. The fixture hands it a lambda over an atomic `now_`, fixed at a constant `kNow`, and `Request` defaults to that constant. That lets the edge loop use `kTimestampWindowSeconds` itself. I prefer this to sleeping or widening margins, because the tests get exact control of time. One separate test restarts with a null clock and keeps ten seconds from each edge, so the fallback path is still exercised against real time. For that, `Start` has to work twice: it should reuse certificates it already made, stop the running service before replacing it, and keep the rules inline, since every caller uses the same ones.

The nonces need to be bounded. The service keeps each nonce with its request's timestamp, plus a set ordered by time, so it can drop the oldest ones once they are outside the window. The test pins the boundary. At `kNow + window` the early nonce is still refused as a replay. One second later the early request is stale, its nonce is released and can be re-signed and accepted, and the later nonce is still held. A stream of thirty requests thirty seconds apart should settle at `window / 30 + 1` remembered nonces. `RememberedNonces()` exposes the count so the test can check this.

Duplicates should be refused by the field's name after decoding, so `qr%63ode` counts as `qrcode`. They should be refused even when both copies agree, because it would still be unclear which copy was judged. For headers, the server will need the raw header lines in order with lower-cased names, and the refusal text uses the canonical spelling. The fixture gets a `repeated_header` option that sends the same value again under a given spelling, covering mixed and upper case. After a refusal, sending the same request again without the copy must return 200, which shows the refusal did not use up the nonce.

For bodies, the server gains a body limit checked against the declared length as soon as the headers are read. The reply is a JSON 413 and the body is never read. To prove the body was not read, the client sends `Expect: 100-continue` and sets the expect timeout to 120000 ms, longer than the 30 s whole-exchange timeout. The service never sends 100 Continue, so if it waited for the body the exchange would fail. In every other case the fixture disables `Expect`, so libcurl's own size-based choice does not interfere. The cases are 4 MiB, one byte over, and exactly the limit. The limit case must pass with verdict "rule 1" and the decoded qrcode recorded. The two oversized cases carry a placeholder signature, which shows the size answer comes before any other check. Their exchanges should still be recorded with status 413 and verdict "body too large".

`FreshNonce` moves into the fixture so every test gets unique nonces from one counter. The `Exchanges()` assertions assume a fresh service per test, which `SetUp` already gives.